Saving a file sometimes changes which file it is, or fails where an ordinary write would succeed. A hard-linked file loses its link to its other names. A name too long to take a temporary suffix cannot be saved. A dangling symlink, or a chain of them, is replaced by a regular file instead of creating its target. As an ordinary user, saving fails in a directory we cannot write, and a shared group file can lose its group or mode. A save should reach the same file an ordinary open for writing would, refuse what that open refuses, and leave no stray files.

Today save_text_file stats the path. For anything that is neither a regular file nor a directory, it calls write_in_place. Otherwise, if the path is a symlink to something that exists, it swaps in realpath's answer, splits off the directory and name, and goes on to the temporary-file-and-rename save. That rename is the problem. It always gives a fresh inode, so a hard link's other names keep the old contents. It needs a temporary name longer than the original, which cannot work once the name is close to the length limit. It needs write access to the directory, not just the file. And the new file gets the creating user's group and default mode, not the old file's.

Dangling links fail differently. stat fails, so exists is false and realpath is never reached. target stays the link itself, and the rename replaces the link with a plain file. I want to resolve the last component by hand. I will loop on lstat and readlink, joining a relative target to the directory of the current link (not the original path), and stop at the first non-link or missing entry. That follows a chain through a second link and works whether or not the end exists. I cap it at 40 hops and return ELOOP, so a loop of links reports the same "Too many levels of symbolic links" text that opening it would. I keep realpath out of this because it gives up on a missing final file.

For the cases where renaming would change the file, I will write in place rather than try to make rename preserve everything. There are two reasons. Copying ownership back is not possible for an unprivileged user, and nothing restores a hard link. A plain save through a descriptor already open for writing, truncating and then writing, is what those cases need. The permission check then comes from the open itself: a 0444 file in a 0777 directory must be refused with "Permission denied (os error 13)" and keep its old contents, not be silently replaced through the writable directory. write_in_place should also gain O_NOCTTY, since it is reached with device paths. The exact conditions for choosing in place still need care in the rest of save_text_file. Those are more than one link, a name too long for the suffix, an unwritable directory, and a group or owner that a new file would not get.

The first test should hard-link a file, save through one name, and check two things: the other name sees "new", and st_ino is unchanged. The same test should save a 250-character name twice, once new and once existing. It should then count three directory entries, which proves no temporary file is left behind. A second test should build a relative chain, link.json to middle.json to sub/real.json with real.json missing. It should check that both links remain and the target has the contents, then try a two-link loop and check the exact error text.

The unprivileged cases need a real other user. When running as root, I will prepare three directories. One is a 0755 directory holding a file owned by 65534. One is a group-100 directory at 0775 with a 0664 group file. One is a 0777 directory with a read-only file owned by 65534. Then I re-run this binary's child test through setpriv as 65534, with group 100 and all capabilities dropped. The child test checks that it is not root, reads the directory from an environment variable, and performs the three saves. Without root, the parent skips.

Back in the parent, I check the results. The locked and open directories each still hold exactly one entry. The group file keeps gid 100 and mode 0664. The read-only file still says "old". The child's exit status must be 0.